GamesArea reaches its tables, services, folder and error handling through long ctx_ chains in every handler. That makes the handlers hard to read, and it hides which parts of the shared context each area really depends on. Each area should hold the pieces it uses directly, so its needs are plain. Behaviour must not change.

Today every GamesArea handler goes through the shared AreaContext: ctx_.tables.TableCar, ctx_.services.messages, ctx_.folder and ctx_.guarded. In the price code, LoadBetPriceInForce and ButtonPrecoClick use all four of these. GenerationArea repeats the pattern with the board. I want each area to keep its own references, taken in the constructor from the context: tables_, services_ and folder_ in GamesArea, and board_ as a pointer in GenerationArea. Calls to guarded and showError then go through the area's own members and no longer through ctx_. I could simply shorten the names with local aliases in each function, but that would scatter the same binding everywhere and still hide the dependencies.

Some calls stay on ctx_: window, leaveDraw, and hooks.guarded in GenerationArea. Those uses still need ctx_ to stay alive. The references only work if the context outlives the area, and that is probably already true, since ctx_ is bound to it the same way. The header has to declare the new members, plus guarded and showError if they don't exist yet. Behaviour must not change. A test should pin down that a price file that cannot be read still leaves kDefaultBetPrice in force, and that a new price only refreshes the summary when TableCar is open.